Private data members across the codebase use a trailing-underscore style, while the project's wxWidgets-facing code otherwise reads better with the m_ prefix convention. Member and enumerator names should follow one consistent naming convention so the code reads uniformly and new code has a clear rule to follow.

In this header, ProductConfigLocator stores its id in productId_. The constructor's initializer list and GetProductId both refer to it. The out-of-line GetPrimaryName, which passes the id to GetProductName, is defined elsewhere, so it must be renamed in the same step or the build breaks. This is purely a naming change: the member stays private, and behaviour, layout and the virtual GetConfigNames interface do not change. I am renaming it to m_productId to match the convention being applied project-wide.

Because the field is private, only code inside the class needs to follow the new name. Subclasses such as RenamedProductLocator use GetProductId or the base constructor, not the field directly. Their own earlierNames_ becomes m_earlierNames as part of the same sweep. Other classes, and the about-notice enumerators gaining a k prefix, change alongside for consistency. No new test is needed; the existing build and tests should pass unchanged, which confirms nothing referenced the old names.